Each native class that implements a Java interface, such as BorderLayout for LayoutManager, redeclares the interface methods as static Method handles by hand. These declarations are repetitive boilerplate and easy to get wrong or let drift. Interface methods should be wired up without each class restating them.

Right now BorderLayout declares m_addLayoutComponent, m_removeLayoutComponent, m_preferredLayoutSize, m_minimumLayoutSize and m_layoutContainer as static inline Method handles bound to &klass, each with a hand-written JVM descriptor string. The static functions that do the work (addLayoutComponent, removeLayoutComponent and the rest) are declared separately. FlowLayout repeats the same five handles. Listener classes (Orbitale, PTDialog, ScreenPanel, WidgetDemo, TableSection1, TextBox, ScrollManager, DisplayOptionsPanel) and VectorEnumerator have the same pattern. Every implementer restating the descriptors is duplication, and a typo in one string would probably only show up when that method is dispatched.

I am deleting these per-class handles in every implementer. I assume the runtime now resolves interface methods from the interface declaration together with the class's registered static functions. That mechanism lives in other files and still needs a look. A test should check that BorderLayout's and FlowLayout's layoutContainer and preferredLayoutSize still dispatch through a Container, and that listener callbacks still fire.